Two comments in the private JACK test server header run past the project's line-length limit: the opening description and the note on why the child server is killed when the test dies. They should be rewrapped to fit, so formatting checks pass and the text reads cleanly.

The header's top comment says the server is private to one test process: its own server name, started by fork/exec, tied to the test's life, ready once jack_lsp reaches it, and stopped by pid. All of that after its own server name sits on one long line. In the child branch after fork, the comment above the prctl(PR_SET_PDEATHSIG, SIGKILL) call splits awkwardly, leaving "Killed:" dangling at the end of a line that is too long once indented. The fix is purely a matter of wrapping: break the top line before "reaches it", and begin the second line of the child comment with "Killed:".

The wording stays the same, and so does the code: the getppid() check against the parent and the _exit(127) are untouched. No test is needed, because behaviour does not change. The only check worth making is that the formatter or linter now accepts the file. The query drain change in the USB device code, and its new test, are separate work.